In a narrow main window, the alphabet panel keeps each letter link at the spacing the dictionary gives it. The letters at the end of the row slide under the close button or get cut off, so they can't be clicked. In a window 550 wide, all 26 letters of the top row should stay reachable. They should sit side by side without overlapping and stay clear of the close button. A wide panel should keep the dictionary's own spacing.

At the moment BuildAlphabetPanel moves each link to the `left` the dictionary designs, at y 2 for the first row and 19 for the second. It then raises ShapeButton1 so that links running under it are at least covered. Because mbAlphabet has an Ignored horizontal size policy, the row never widens the window. In a 550-wide window the last letters land behind the close button or off the panel. I want each row to close up when its furthest link would pass the room left of the button: scale the designed offsets down, and a wide panel keeps scale 1. I remember each designed left as a property so that refitting always starts from the original layout. I refit both after building and on every resize of mbAlphabet, through the event filter.

There is an edge case when the panel is so narrow that the scale goes to zero. Links must still never overlap, so each one starts no earlier than the right edge of the previous one, and the last ones may be cut off. The test should open the window at width 550 and collect the TMURL children at y 2. It should check that there are 26 of them, that each right edge is left of ShapeButton1's x, and that each x is past the previous link's right edge.